The lines of the expenses table are read by bare column numbers: callers pick out the description as field 1, and the loader fills three fields by position. A reader cannot tell which field is which, and a new or reordered field silently breaks every caller. Expense fields should be referred to by name, with a single place defining how they are ordered.

Today the expenses table is declared as a three-field row in this header, in the form that owns it, and in the loader. The balance view and the owner statement both read the description as index 1. The loader builds the row as c[0], c[1] and campo_di(c, 2), but only when the line has at least two fields. So the width and the meaning of each column are repeated in several places. I want an enum with appartamento, descrizione, movimento, and a final count, placed inside a small namespace so the short names don't clash with the other record namespaces. The row type is derived from that count. This follows the pattern the current-account register is moving to with its own row type and named fields.

The loader then fills every field through campo_di up to the row's size. It keeps the rule that a line with fewer than two fields keeps its number but stays empty, and it still clears the rows past the count. The form now includes this header to get the row type. Each use of the literal 1 becomes descrizione. A test should check that the description still comes out for a movement's number, and that a line with a single field loads as an empty row.